The programming-step model can only show a step message, ask a question that ends the run on Cancel, write single bytes, wait, and switch CTS flow control off and back on. That is enough for the 6021, but not for programming through the Intellibox or the CC-Schnitte 2. Those need whole text lines and frames written, a question whose answer is acted on later, a reply area the run clears and builds up, and steps that depend on whether a check box is ticked when they run. These sequences should stay plain data, so they can be checked byte by byte against hand-written tables, with the failure text shared.

Today a `Step` carries a kind, an integer `value` and a `text`. Its factories build it by aggregate initialisation, and `operator==` compares those three fields by hand. `Sequence` is a `QList<Step>`, and `Host` is only forward-declared. `RunSteps` promises to put the CTS setting back when a step fails. `RunProgramming` wraps the steps in programming mode on and off, and shows any failure.

The new interfaces need more than that, and I want them described in the same form. A sequence that is a list of values can be compared exactly against a table in a test. A sequence that drives the `Link` itself cannot. So I am adding kinds rather than giving each device its own runner. `TextLine` sends the Intellibox text in `bytes` one character at a time and then a CR. `Frame` sends `bytes` in one write. `Ask` keeps the answer and lets the run go on, and `EndIfCancelled` acts on it later, so other steps can sit between the question and the decision. `ClearReply`, `KeepReply` and `ComposeReply` build the reply text: what the area shows now, then " - ", then what was kept. `IfFlag` runs `then` or `otherwise` depending on whether check box `flag` is ticked at the moment the step runs, not when the sequence is built.

`IfFlag` makes `Step` recursive, since a step holds vectors of steps. `std::vector` is allowed to hold an incomplete element type, and `QList` offers no such promise. That is the reason to move `Sequence` to `std::vector`, not taste. Brace-initialising seven members in every factory would be unreadable, so I am giving the members defaults and adding one `make` helper that the factories share. A defaulted `operator==` then compares everything, nested branches included, and cannot drift when a field is added. Because the step holds a `Flag` by value, the header must include `engine/Host.h` instead of forward-declaring `Host`.

Some edges need care. The CTS setting must come back on every way out of `RunSteps`, including Cancel and an early end, not only on failure, so I am updating the comment to say that. `EndIfCancelled` with no `Ask` before it should probably read as "go on". A `Wait` inside a branch must count the same as one at the top level. I am also declaring `FailureText` in the header, so the window code and the tests build the failure message the same way instead of each writing its own copy.

Anything that builds a `Sequence` with `QList` idioms, such as `<<` or `append`, will no longer compile against `std::vector`. `Sequence6021` and the writers still need a look. The new Intellibox and CC-Schnitte 2 builders and the runner have to handle every kind, and the `Host` probably needs to let the runner read and set the reply area and read the flags.

The test should run each sequence on a fake line and a fake clock. It should record every write with its bytes, the tick it went out on, and the CTS flow state it went out with, and compare that against tables written out by hand. The test should pin down these cases:

- a text line arrives as single characters followed by a CR, and a frame arrives as one write;
- `IfFlag` follows the check box's state when the step runs;
- a cancelled `Ask` ends the run only at `EndIfCancelled`;
- the composed reply reads what the area showed, " - ", then what was kept;
- CTS is restored after Cancel and after a failed write;
- a failed write produces the expected failure text.